A comment about child cancellation tokens keeping their ancestors alive sits on its own between functions. It is detached from the code it explains, so a reader can't tell which token it refers to. It should sit where the folder watcher's token is actually made, so the reasoning about root cancellation reaching the watcher is easy to find.

Right now a free-standing comment sits after cancel_held and before spawn_folder_watcher. It says the instances' tokens are children of the supervisor's, and that a child keeps its ancestors alive, so the root's cancellation still reaches an instance after the supervisor has ended without stopping it. It isn't tied to any statement. The place it actually describes is in restart_folder_watcher, where the token comes from state.supervisor_token.child(). I'll move it directly above that line and reword it around this watcher, noting that the bridge's token is made the same way.

This is a comment-only change. No behaviour changes, so no test needs writing or updating. It's probably still worth checking whether the bridge's token creation carries a matching comment, so the two stay consistent.